The electrochemical series window has inaccurate figures and does not say where they come from. Several potentials are off, one (0,682) has three decimals, and some rows are written as oxidations with the electrons on the right, which is wrong for a standard potential. Between the two sides, the table and the text given to screen readers and the clipboard use the double arrow ⇔ instead of the equilibrium arrow. Every row should be a reduction. The potentials should follow the CRC Handbook (97th edition, 2016) at 25 °C, rounded to two decimals. The window should name that source so students can check it.

Right now the window's control table ends with the OK button, and nothing on the form cites a source. SeriesTable::cellText builds the accessible text for column 0 from the left side, a literal " ⇔ ", and the right side. paintEvent draws that same literal ⇔ in a larger fallback font. The data has been fixed to come from the handbook, with every row written as a reduction, and a shared kEquilibriumArrow ("⇌") now sits next to the series data. If this file keeps its own literal, the painted arrow and the text a screen reader gets can drift apart from each other and from any other place the program writes a reaction. So I use the constant in both places rather than swapping in ⇌ twice.

For the source I add a word-wrapped label, lbl_quelle, to kControls. It says "Standardpotentiale bei 25 °C nach dem CRC-Handbuch, 97. Auflage (2016), auf zwei Dezimalen gerundet." It goes at x 6000, y 6420, size 5775 by 450, next to the OK button at 3840, 6360. It needs the standard font and WordWrap, because a single line would not fit that width. The comment in paintEvent about the serif face lacking a "double arrow" becomes "equilibrium arrow" so it still describes what is drawn. In cellText I join the sides with single spaces around the arrow so the text keeps the old shape.

Tests should pin down three things. First, cellText(0,0) should read "Li⁺ + e⁻ ⇌ Li(s)". Second, the first row of the right table should now show -0,04, and the right table's cell (1,1) should read 0,00. Third, the note control should exist and name its source. A separate check should compare every row against a handbook fixture: each row a reduction, rounded half away from zero, in the order of the unrounded figures. The table sizes should stay as they were, which I still need to confirm after the arrow change.